The single-instance test probe is harder to read and use than it needs to be. It tries to send before it asks whether another instance runs. Its output ties it to the main window's tweetTrack() naming and keeps its own message count. Every print needs a manual flush. The tests want a plain probe whose output they can count themselves.

Today the probe calls sendMessage first and prints "handed-over" when that works. It falls back to isRunning only after a failed send, and then prints "running-elsewhere". Otherwise it becomes primary. It numbers received messages as "tweetTrack N msg" and calls fflush after each print made while it keeps running. I want the order to follow the question the tests ask. The probe checks isRunning first. If another instance runs, it reports the outcome of the send as "handed-over" or "refused". If none runs, it becomes primary. A refused send now shows up as such instead of as a vaguer state. I drop the counter and print "message <text>" for each message. The test counts matching lines instead, which also suits checking that several later starts each got through.

Instead of flushing by hand, I make stdout line-buffered once at the start. The test polls the pipe while it waits for a line, so each line must arrive as it is printed. QWidget is still used after the <QWidget> include goes. I need to confirm that qtsingleapplication.h brings it in. On the test side, the helper class should wait for a line to appear a given number of times. It should also set the offscreen platform once for the whole run.